A contour read from the probe still shows the raw path of the tip centre: runs of equal X stay bunched, the curve is not smoothed, the tip radius is not compensated, and needle-up traces sit in the wrong frame. Finished contours are needed so that measurements are meaningful.

Today ContourTrace::finalizeAfterRead leaves the processed data exactly as the chains produced them; a comment defers the finishing work to later. I want it to do that work. It should first spread runs of equal X. When the service settings call for it and measurementMode is 0, it smooths with a Gaussian low-pass whose cut-off is min(20, tip radius). When the settings call for it, it compensates the tip radius. With the needle pressing up, it shifts X by needleBias·1000 and Y by doubleSidedProbeHigh·1000. I keep this in the trace and not in a post-processor, because it needs the trace's own radii and needlePressing. The header gets public smooth() and compensateToolRadius(), plus a private contactRadius() that treats a negative or non-finite radius as 0.

Several edge cases need handling. Settings are read through a snapshot because this also runs on the provider's worker thread. If there are fewer than three channels, or X and Y are empty or of different lengths, the data are left alone. The filter trims samples at the ends, so the other channels must lose the same samples. If the lengths disagree or any smoothed Y is non-finite, the unsmoothed contour is kept. For the tip radius, a sliding window over X within ±r picks the lowest (needle down) or highest (needle up) point of the tip circles above each X. Tests should pin down that every channel has equal length after smoothing, the radius envelope on a simple step, and the needle-up offset.